Each benchmark program in this folder defines its own console reporter. Each one repeats the same work: picking the median out of the runs, matching benchmarks by fragments of their names, and printing ratios against targets at the end. The startup benchmark has one of these copies. The copies differ in small ways, and matching by name fragments breaks easily when one benchmark's name contains another's. I want the startup benchmark to use the shared way of collecting results and printing its summary. Its output should stay the same: the login window against the minimal Qt window, and login to the main window with the receipt count.

Right now this file's reporter subclasses benchmark::ConsoleReporter. In ReportRuns it keeps only aggregate runs named "median" and matches on the substrings "MinimalWindow", "LoginWindow" and "LoginToMainWindow". It stores adjusted real times and the whole_list_ms counter in members. Finalize prints two lines. main does the Initialize, RunSpecifiedBenchmarks, Shutdown sequence itself and always returns 0. The other benchmark programs carry near-identical classes. Some of them depend on the order of the else-if checks so that one name that contains another is not caught by the wrong branch, such as ListIntoGrid against ListIntoGridInParts, or SaveWith300000Guests against its WithoutIndex variant. That hidden ordering is the real fragility, so the fix is to share the code rather than patch each copy.

I am moving the collecting into a shared RatioReporter. It takes a callback, looks runs up by their full benchmark name through find, and hands back a Measured with real time and counters. The running goes into RunBenchmarks. This file then only needs a PrintRatios function. I am using the exact names BM_MinimalWindow, BM_LoginWindow and BM_LoginToMainWindow, which removes any chance of a substring collision. I am not using the shared printRatio helper here, because the startup line also prints both millisecond values next to the ratio. The main-window line is not a ratio at all, so plain printf stays.

There are edge cases in the guards. The old code needed both the minimal and the login times to be positive. Now I check that both were found and that the minimal time is positive, so the division is safe. The main-window line prints whenever that benchmark ran, for example under a filter. whole_list_ms is still read with at, as before, so a missing counter would still throw. These benchmarks use Repetitions(3), and the old code looked only at the median aggregate. I still need to check that find gives the median when there are repetitions and the single run otherwise. main also stops returning a fixed 0 and returns whatever RunBenchmarks gives back. I should confirm that this is what the build and any scripts expect. The QCoreApplication still has to be created before the benchmarks run.

A test should run the program with a filter that selects only one benchmark and confirm that no line is printed for a missing partner. A full run should print both summary lines with the same wording as before.